The HEQ parameter tool needs several fixes. When it fails, the reason appears only on standard error, so anyone reading standard output sees the run stop with no explanation. This includes the "Redirecting output not allowed" refusal and the "Error communicating with the watch!" case. A watch that answers a 0x51 or 0x52 write, with an acknowledgement or with the updated block, can leave a reply unread or get that reply mistaken for the read-back. A wrong answer could then pass as verified. The tool should show its failure message on both streams and judge each write only by its own read-back. Its polling pace and the UTC time line should also be pinned down.

The tool handles a refused or failed run differently on each stream. Standard error gets the message, such as "Error setting EXTRA2!", "Error communicating with the watch!" or "Redirecting output not allowed". Standard output gets nothing after what was already printed. The redirection test proves this: it expects `FakeOs().out` to be only the banner. The silence test expects output to end exactly at the newline after the UTC time line. A person following the console output therefore sees the tool stop silently. I want the failure text to be the last thing on standard output too. The setter tool's tests are moving the same way, expecting the same last line on both streams.

The second problem is the write and its read-back. Today the `ScriptedWatch` double never replies to 0x51 or 0x52. Only 0x40 to 0x43 are answered. So nothing tests a watch that replies to a write. A real watch might send an acknowledgement, or echo the updated block with the write's code in byte 0. If the tool takes the first packet after its read-back request, it may compare that stale reply instead of the 0x41 or 0x42 answer. An echoed block would then "verify" without a real read-back. An acknowledgement would either fail the check or leave the real reply sitting unread in the queue. The read-back's own reply, asked for once, should be the only thing compared. Anything the watch sent in answer to the write should be drained or ignored.

I'll let the double optionally answer writes in either form, as long as it still has answers left. There will be three run cases. An acknowledging watch gets both blocks verified. A block-echoing watch gets both blocks verified. An acknowledging watch that ignores 0x52 must still end with -40 and "Error setting EXTRA2!". That last case matters most, because it shows an acknowledgement cannot stand in for the read-back. After every run case I'll also require `FakeAp().queue` to be empty, so no reply is left unread. For failing cases I'll take the part of `errTail` from "Error" onward and require standard output to end with it.

Polling cadence is implicit today, and I want it fixed by a test. Blocks extra0 to extra2 are polled every 10 ms. Extra3 and each read-back are polled every 100 ms. There is a half-second wait before each read-back. The test sets a reply delay of 250 ms and answers "y" then "n". That should give 75 sleeps of 10 ms and 9 sleeps of 100 ms: three for extra3 and three for each of two read-backs. It should also give exactly two sleeps of 500 ms. The exact counts depend on how the fake clock advances, so I'll check them against the fake before relying on them.

The time line also needs a guard. It is labelled "UTC time", so it must not drift with the PC's zone. I'll set the fake OS local bias to -330 minutes, which is UTC+5:30. The line should still read "2026-12-17 10:20:" after a newline. If the tool formats local time in the time line, this catches it.

The tool itself has to change to match. It needs to print the failure message to standard output as well as standard error at every failing exit, including the refusal of redirected output. It needs to tell a read-back reply apart from a write's answer. Probably that means draining replies after the write, or matching the reply code to the request, before comparing the bytes. The added `<algorithm>` include covers the `std::count` use, and the shared fake watch clock header supplies the write-answer kinds.